When records are updated and each update is flushed on its own, the table header is rewritten at every flush even though nothing in it changes except the change count. After the first such flush the index file is already marked stale, so the later rewrites add disk writes and journal traffic without making recovery any better. I want a run of flushed updates to rewrite the header only once, and closing the table to still write the final count. A copy of the files taken after any of those flushes must still open with every acknowledged update and with indexes in key order.

Right now SaveTableHeaders builds the whole header (last id, field descriptors, change count and so on) and writes it to the data file each time it is called while a data file is open and not read-only, then sets saved_change_count_ to change_count_. The index file is trusted at open only when the count it carries matches the header's count. So once one update has been flushed, the header on disk already disagrees with the index file, and the index will be rebuilt at open. Every later flush that only bumps change_count_ rewrites the header again, yet it cannot change that outcome: the mismatch remains however far the count moves.

The plan is to split building the header from writing it, and to remember what was last written with the change-count fields zeroed. When a new header differs from the saved one only in its count, and the index file's stamp (probably the count it was saved with) is already known and differs from saved_change_count_, the write can be skipped. I won't just compare counts, or stop writing the count. The first write after a clean state is exactly the one that marks the index stale. Other fields such as last_id_ or field types can change alongside the count, and those must reach the disk. Comparing the whole header minus the count covers both.

The saved copy has to be forgotten whenever the disk contents are uncertain: before the write itself, so a failed write leaves nothing trusted; in ResetState and after ReadHeaders; and in DropOpenState, because a rollback may restore a header other than the last one written. If the stamp is unknown, or still equals the saved count, the write must happen. Closing the table and saving it to the store must force the full write, so CloseTable and SaveTableToStore will ask FlushBuffers to write the header anyway. Then the count on disk matches the index file that close writes. I still need to check how FlushBuffers passes that choice to SaveTableHeaders and whether other callers need the forced form.

For the test I'll extend the crash tests. First create a table, append 40 records and close it, so the header and the index file agree. Then reopen and do four steps. Each step updates a record to a key that moves it in index order, flushes, copies t.dat and t.idx into a fresh directory, reads the change count straight from the copied header at the layout's ChangeCountOffset, and opens the copy. The copy must show exactly the acknowledged contents in key order, which shows the index was rebuilt and not trusted.

After the loop, the four recorded counts must all be equal, since the header was written at the first update only. That count must be below the manager's in-memory ChangeCount(). After disconnecting, the live data file must hold a count equal to ChangeCount(), which shows that closing still writes it. This needs the table layout header and a byte-reading helper from the test support.